Individual codecs such as the PPMd decoder need only the shared decode result codes, yet today they must include the dispatcher's header to get them, which ties every decoder to the dispatcher that itself depends on all the decoders. The "decode a buffer held in memory" setup is also locked inside the dispatcher, so it cannot be used to run one specific decoder alone. The result codes and the in-memory decoding support should be usable on their own, with no change in the results callers get back.

At present the dispatcher header holds the TDecodeResult enum (drOk through drUnknownMethod) and the TMemoryDecodeHost class. DecodeBuffer in the dispatcher source does several things itself. It wraps the input in that host and builds a TDecompressFrame. It sets compressedSize and uncompressedSize, clamping the latter to INT64_MAX. It calls BeginEntry, runs DecodeEntry, and turns an EBiggerThanUncompressed exception into drBadData. Decoders that return these codes include DecoderDispatch.h only for the enum, which points the dependency the wrong way.

I plan to move the enum unchanged into a small header of its own, codecs/DecodeResult.h. The dispatcher and the decoders both include it. The numeric values must stay exactly as they are, because the first four match TInflateResult. The memory host moves into codecs/MemoryDecode.h, along with a DecodeInMemory helper. The helper takes the input, the output vector, the uncompressed size and a callable that decodes from the frame. I prefer a callable over a method number because the helper should not have to know about dispatch. Any single decoder can then go through the same setup. DecodeBuffer becomes a one-line call that passes a lambda around DecodeEntry. The INT64_MAX clamp and the exception-to-drBadData translation probably belong inside the helper now, so the dispatcher source no longer needs base/ZipExceptions.h.

Every file that included DecoderDispatch.h only for the result codes has to switch to the new header. I still need to check for any that used TMemoryDecodeHost directly. Tests should show that DecodeBuffer behaves as before. Output that runs past uncompressedSize should return drBadData, an unknown method should return drUnknownMethod with no output, and a normal stream should decode to drOk.